Running the program as "dual-simplex --integer x.lp" or "dual-simplex --branch" wrongly counts as needing no window, so the window never opens. These options are meant for the window. They should leave the decision to the other arguments, the same way toolkit options like -style already do.

Right now needsNoDisplay goes through the arguments after the program name. It stops at "--", skips some arguments, and strips the leading dashes from each option. If the name before any '=' is not in toolkitOptions, it returns true. So --integer and --branch, which belong to the program and which the window accepts, are treated like --report or --help and mean "no display". The fix is a second short list of the program's own window options, checked next to toolkitOptions. That is better than adding them to toolkitOptions, which is meant for the toolkit's flags only. I also need to update the header comment so it names these options.

Tests should check that "--integer x.lp" and a lone "--branch" still need a display. They should also check that "--report --branch x.lp" still needs none, because --report alone decides that. Since the name is taken before '=', a form like --branch=... is probably accepted too.